The parse benchmark tells us how fast parsing is and how much memory it peaks at, but not why. It gives one bytes-per-record figure beyond the file and one rate, with no user/system split and no page-fault counts. So when parsing misses a target, we can't tell whether the cost is the record struct, the texts and values, allocator and container overhead, or the first touch of fresh heap pages. I want the report to break those costs apart per record and per page. I also want the target line to show the rate on an already-touched heap next to the cold one.

Today each mode runs in its own child process. `RunOne` prints "seconds user sys faults lines peakKiB", and `RunChild` reads those six fields into a `Sample`. The table then shows only the median seconds, derived rates, peak MiB and peak/file. The user, sys and fault numbers are collected but never reported. The summary gives one "bytes of memory each beyond the file's bytes" figure, the peak difference between parse and read divided by lines. It doesn't say what those bytes are. The target line gives only the cold parse rate, although a parse-warm mode with a prefaulted heap already exists.

To split the per-record figure, I need the payload: the heap bytes the records' texts and values ask for. The child has to compute that, because the records only exist there. `Work` currently hands back only the file contents through an out-pointer, and it leaks the `RecordList`. I'll replace that out-pointer with a small struct that keeps both the file and the records. `RunOne` can then measure the records after the timing snapshot, so the measured window stays untouched. The payload becomes a seventh output field, with a matching `payload` member in `Sample` and a seventh extraction in `RunChild`. Both sides have to change together, or the parse fails and every run counts as a failure.

For the payload I count a `km::Text` only when it outgrows its in-place storage. It then costs two bytes per unit, including the terminator. I count each `data` value by its size. I find the in-place limit from the capacity of a default-constructed `Text` rather than hard-coding a number, so the figure follows the string type if it changes. Allocator rounding and per-block headers are deliberately left out. They land in the remainder, which the summary labels "allocator and container overhead". That remainder is recordBytes minus `sizeof(km::PackageRecord)` minus the payload per line. Because it is derived that way, the three parts always add up to the total. The payload is the same on every run of the same file, so taking it from the first parse sample is enough. Modes that read but don't parse report 0.

The table drops the peak MiB column, since peak/file already carries it. In its place go median user seconds, median sys seconds and median faults. For that I'll add a `MedianOf` helper that takes a pointer to a `Sample` member and converts the values to double. That saves writing one more function per field beside `MedianPeak`. The faults column is printed as a long.

For fresh pages, I compare the cold parse with parse-warm. I report the cold fault count, what it means in KiB per line at 4 KiB a page, and the extra seconds divided by the drop in faults. That divisor can be zero or negative if prefaulting doesn't lower the count, so I clamp it to at least one page. The target line also gets the warm rate alongside the cold one. The met/MISSED decision still uses the cold rate only.

To check this, I'd confirm four things. Every child line carries seven fields. The payload is 0 for the read-only modes. The three memory parts sum to the reported total. A file whose texts all fit in place yields a payload equal to just its value bytes. The companion program benchmark gets a no-package method in the same spirit. It is independent of this file, but its table output should still line up once the rate column is left out.